The server schema names, inside its write-check function, the two files a printing role's run may write. Changing which files a run writes therefore means changing the schema's SQL by hand. The program already knows its own run files. The server should take them from the program whenever `dnt db init-server` is run, and replace whatever was named before. A run by a printing role must then be able to write exactly those files and no other. A database prepared by the previous schema version should be refused until `init-server` brings it up to date.

Today `dnt.may_write` is created inside `kFunctions`, and the literal list ('REGULDNT', 'DETAILCHGPARTEMP') is written into its CASE. Any run with a nonzero number that writes another file gets 5. Outside a run, a role other than the session's gets 3 for those other files. `createObjects` and `upgradeFromFirstVersion` both just execute `kFunctions`, so the list is frozen in whatever schema was created. The cause of the rigidity is the literal. The application layer now carries its own list of run files, so keeping a second copy in SQL invites the two to drift.

I want the list in a table owned by the schema owner, with one bytea primary key per file. `may_write` should consult that table. Splitting `kRunFilesTable` and `kMayWrite` out of `kFunctions` lets me reapply them on an upgrade, and both are idempotent: `CREATE TABLE IF NOT EXISTS` and `CREATE OR REPLACE FUNCTION`. I could regenerate the function text with the names spliced in on each init-server. A table avoids rebuilding SQL from strings and keeps the function fixed. `nameRunFiles` empties the table and inserts each name as a `$1::bytea` parameter, so a name is never quoted into SQL. It runs as the owner, and it runs on every init-server, both fresh and existing, so the list follows the program each time.

The schema version becomes "3". An outdated schema can now be version 1 or 2. I read `schema_version` from `dnt.meta`: "2" goes to a new `upgradeFromSecondVersion`, which creates the table and function as the owner and bumps the version; anything else keeps the first-version path. That path also needs the table and `kMayWrite` before `kFunctions`, because `kFunctions` no longer defines `may_write`. In `createObjects` the table has to exist before the function that reads it, and the function before the rest of `kFunctions`, which probably call it.

The new CASE keeps the first check: a run number that does not match a run opened in this transaction gives 5. A file outside the table, written by someone other than the session user, gives 5 inside a run and 3 outside one. The owner is no longer limited by the list here, since its writes go to its own tables and the program checks them itself. An empty list means a printing role's run writes nothing, which fits the application's own rule that nothing is a run file until named. `ServerRoles` gains `runFiles`. The CLI fills it from the program's declaration run files, and the header comment on `initServer` should say the files are kept.

The test should create the schema with the program's files and check that a printer writes both files. It should then simulate a version-2 schema by dropping the table and setting the version back to '2', and check that opening as the printer fails with "earlier version". After that it should rerun init-server naming only 'REGULDNT' and check that 'REGULDNT' is writable while 'DETAILCHGPARTEMP' now fails with `kErrStorage`. That pins both the upgrade and the replacement of the list.